The parallel sums in our loop helpers don't give reproducible results. A sum run on one thread and the same sum run on several come back with different bits. Two runs on different thread counts also differ, because the way the range gets split follows the thread count. That makes results depend on OMP_NUM_THREADS and on whether a transpiler worker has pinned a loop to one thread. A sum should have the same bits whatever the thread count.

Two smaller needs come with this. A loop should be able to gather several sums in one pass instead of only a single double. Callers also need a simple way to decide how many threads a piece of work justifies, because starting threads for too little work costs more than it saves. The header should also state plainly that no loop leaves threads running, so a forked process still works.

Today `parallel_sum` has two paths. When `threads <= 1` or `iterations <= 1`, it returns `term(0, iterations)` as one call over the whole range. Otherwise it cuts the range into `chunk_count(iterations, threads)` chunks, runs them through `run_chunks`, and adds the partials in chunk order. The ordered addition makes the result independent of which worker ran which chunk. But the chunk boundaries come from the thread count, and floating-point addition isn't associative. So two thread counts give different bits, and the serial path's single sweep matches neither. That is the root of the irreproducibility.

I'll make the chunking depend on `iterations` alone. The chunk count becomes `iterations / min_chunk_iterations`, clamped to between 1 and a fixed ceiling of 256. The ceiling keeps the partials array small and the final adds negligible, while leaving plenty of chunks for the workers to balance. The serial path then walks the same chunks in a plain loop instead of calling `term` once. That costs a few extra calls, but it is the only way one thread and many threads agree bit for bit. I'd rather not keep `chunk_count` here and make it thread-independent, because other loops probably use it for load balancing, where tying chunks to the thread count is exactly right.

`min_chunk_iterations` becomes a parameter defaulting to `kMinChunkIterations`, so a caller with cheap terms can ask for bigger chunks. I guard it with `max(..., 1)` so a zero doesn't divide by zero. When `iterations` is 0 or small, the clamp still leaves one chunk, so `term(0, iterations)` is still called and defines the result. For several sums at once, I deduce the return type from `term`. The partials then need to be default-constructible, and the total starts from `partial[0]` and uses `+=`, so the value type needs no zero literal or binary plus. Because the return is deduced, any caller whose term returns something other than a double, a float say, now gets that type back. Those callers still need a look.

Next, a helper for thread counts. Take `work / per_thread`, return 1 below 2, and otherwise cap at `omp_get_max_threads()`. That puts the cost of starting and joining a thread into the caller's units. The header comment also needs to say that OpenMP only supplies the thread count and never starts a team, whose threads would outlive the loop, and that `LoopCrew` threads end with the loop or its scope. Any remaining OpenMP parallel regions elsewhere probably have to go for that claim to hold, so I need to check. The header needs `<algorithm>` for `std::clamp` and `std::min`; I should confirm it is included.

Tests should pin down these points:
- For a sum of badly conditioned doubles, the result is bit-identical for threads 1, 2 and something large.
- A struct term with two fields sums both correctly.
- Zero and one iterations work.
- A `min_chunk_iterations` of 0 is handled.
- The thread helper gives 1 for work below twice `per_thread` and exactly `omp_get_max_threads()` when work is far larger.